The text constants carry duplicate strings. "閉じる" exists separately for the Config dialog and the proxy-check dialog on top of the shared close label, and the cookie-switch timeout has its own "TIMEOUT..." copy. Each repeated label should have one source so the dialogs cannot drift apart.

In this header, kConfigClose is defined as "閉じる", and another text header already has kClose with the same text. The proxy-check section defines a third copy, kCheckDialogClose. Likewise, kCookieTimeoutName ("TIMEOUT...") repeats kTimeoutName, which the Use and bulk-registration waits already report. The duplicates exist only because each dialog got its own constant. Editing one would leave the others unchanged, and the dialogs would show different labels for the same action.

I'll remove kConfigClose and kCookieTimeoutName here. ConfigDialog's close button and its test should read kClose instead. I'll also add comments to kClose and kTimeoutName saying who shares them. Every remaining user of kCookieTimeoutName and kCheckDialogClose, probably the cookie-switch code and the proxy-check dialog, still needs a look and has to move to the shared names, or the build breaks. The test should check that the Config close button's text equals kClose.